The channels test suite mixes two concerns. Most of its cases check the channel data path: stream sequencing, detecting loss, duplication and mix-ups. One case instead exercises the simulator's fault-injection switches for get-channels, start, poll, read and stop. Fault injection cuts across more than channels, so keeping one slice of it here scatters that coverage and couples channel tests to the fault API. The channel suite should cover only channel behaviour, and injected-fault behaviour should be checked in one place. No coverage of the fault semantics should be lost.

The InjectedChannelFaults case drives several fault points with a count of 1. For OSTREL_SIM_FAULT_GET_CHANNELS it overrides the reported channel count to 161 through ostrel_sim_fault_set_value, then forces error 5. It makes StartChannel return 7 once and then succeed. It makes prof_channel_poll return PROF_ERROR, then PROF_STOPPED_ALREADY, then 1 for real. It makes prof_channel_read return -2 without consuming the three injected bytes "abc". Finally it makes prof_stop return 9 once before PROF_OK. None of this is about channel streaming itself. It is a check of the fault mechanism that happens to use channel entry points, so it belongs wherever fault injection is tested as a whole.

I could leave the case here and add a broader fault suite next to it. That would duplicate the same assertions in two places, which is worse than a clean move. So I am taking the case out of ChannelsTest. I still need to confirm the same guarantees are pinned down elsewhere, or add them there. Those guarantees are that each fault fires exactly once for count 1, that the injected value is returned verbatim, that the next call behaves normally, and that a faulted read leaves queued data in place. The value override on the channel count is distinct from an error return and needs its own assertion.

Afterwards I need to look at what this file still uses. UseSetting with OSTREL_SIM_CHANNEL_MODE, StartChannel, ostrel_sim_channel_inject and the std::string construction may now have no callers in this file. If so, the helpers or includes should go too, to avoid unused-function warnings. The other cases in this file, such as the stream-sequence test calling ostrel_sim_stream_verify, stay as they are.